Range queries on the map and the set gather every matching element into a temporary C++ vector and then build the Python list from that vector. This costs an extra copy and extra allocation on every call. Range results should go straight into the returned list as the walk produces them. The returned contents and the error behaviour should stay the same for both containers.

Today each `range_body` parses the bounds, seeks with `skip_below(skip, bounds.start)` on the forward raw walk and stops at the first key that `bounds.admits` rejects. Every admitted element is pushed into a `std::vector`. Then `list_of_u64` or `list_of_pairs` allocates a list of that size and converts each element. The map and set versions repeat the same loop, differing only in element type. I'll put one template, `list_of_range`, in this header. It starts from an empty list and calls `element_to_py` on each element, appending as it goes. A small `key_of` overload pair gives the key of either a plain `uint64_t` or an `iter::Entry`. Once nothing calls the vector helpers, they and their definitions go away.

Appending means I don't know the final size up front. That is acceptable, because the vector path grew the same way, and it would take a count pass to presize. On error, both when conversion fails and when `PyList_Append` fails, I drop the item with `Py_XDECREF`, release the list and return null. The caller holds the borrow during the walk, as with `list_from_walk`. Tests should cover an empty range, a start below the first key, an inclusive versus exclusive end, and map items coming back as (key, value) pairs in order.